Scripts that copy rows between databases run `SET IDENTITY_INSERT table ON` and then insert rows with their original identity values. Today that fails: every explicit value for an identity column is rejected with error 544. IDENTITY_INSERT should be supported for one table at a time, with the server's errors for misuse. After the setting is turned off, the identity should continue from the highest value that was inserted.

Right now `Compiler::insert` raises 544 whenever a named column is the identity column. With no column list it quietly drops identity columns from the target list. Nothing ever lets an explicit value through. The compiler needs to know which table, if any, has IDENTITY_INSERT on, and that state has to live in the catalog. Compiled statements are cached against `catalog_.version()`, so changing the setting has to bump that version. Otherwise a plan compiled while the setting was off would keep rejecting inserts after it is turned on. I'll turn the function-change counter into a general counter of other changes and bump it from the setter. The parser and runtime also need to handle the SET statement and its errors 1088, 8106 and 8107.

In the compiler, the identity check is skipped when the target table matches the table with IDENTITY_INSERT on, compared with `sameName`. While it is on, a column list that leaves out the identity column fails with 545. An insert with no column list fails with 8101, which matches the server. The generated insert still marks `setsIdentity`. A test should insert an explicit 40, read back `@@IDENTITY` as 40, turn the setting off, and see the next row get 41. It should also cover 545, 544 on another table, 8107, 8106 and 1088.